Every interpreter session runs through the hotspot bookkeeping in tevo_note_interpreter_session, and that path costs more than it should. Each call ranks slots through the public, null-checking comparison, then runs a full stable insertion sort over the whole hotspot table, even when the table is already in order, which is the usual case. I want this bookkeeping cheaper on the hot path. The resulting table must stay exactly the same as today's, including tie order, replacement choice, unsorted or damaged tables, and more sites than slots. Profiles and tools that read the ranking must not change.

Today the function scans ctx->hotspots for a free slot or one matching bank and address. On the way it keeps a replacement candidate by calling tevo_compare_hotspots_desc on each used slot. It then adds entries, instructions and cycles, stamps last_frame, and always runs the stable insertion sort over all kHotspotSlots slots with that same comparison. The comparison is out of line and re-checks both pointers for null every time. So every entry pays for a candidate search it usually does not need, plus a full sort pass, even when nothing moves.

First I will pull the ordering into an inline compare_hotspots that takes references and has no null checks. tevo_compare_hotspots_desc keeps its null handling and then delegates to it, so outside callers see the same order. The candidate search belongs only in the branch where no slot is free or matching. That branch is reached only after the loop has seen every slot used, so a separate pass from index 1 with the strict ">" test picks the same slot as before, and the lower index still wins a tie.

For the sort, the main saving is to detect that it would do nothing. The insertion sort moves something only if some slot outranks its left neighbour. So a cheap has_inversion scan lets me return early. Most neighbour pairs are settled without the full comparison: an unused right slot never outranks, a difference in used is flagged as an inversion, and fewer cycles on the right settles it. Only a tie or increase in cycles falls through to compare_hotspots. Treating any difference in used as an inversion is conservative. It can only send us to the full sort, never skip it wrongly.

When there is an inversion, the usual cause is that the updated slot gained cycles and now outranks the slots above it. The stable sort's result depends only on the relative order of slots that rank equal. So swapping the updated slot upward past slots it strictly outranks cannot change that result. If the table is then in order, it already equals what the full sort would give. I check has_inversion again and fall back to the full insertion sort when needed, so an unsorted starting table still ends up identical.

The edge case that breaks this is a used byte other than 0 or 1. compare_hotspots tests a.used != b.used and returns -1 whenever a.used is nonzero, so two used slots holding different nonzero bytes each rank ahead of the other. The order is then no longer a strict weak order, and the argument about equal-ranked slots fails. In that case I skip the bubble and go straight to the full sort, which behaves as it always has. Replacement with a zeroed slot and a fresh used of 1 keeps its current behaviour.

The test has to pin down equivalence, not just ordering. I will keep a straightforward reference copy of the old bookkeeping, with the candidate found during the search and the full sort every time. Then I replay random entry sequences against both and compare the tables byte for byte. The starting tables should cover empty, sorted with many cycle ties, sorted with damaged used bytes, fully used, and ordered except for one neighbour pair tied on everything but address. Banks and addresses should spread wider than sixteen slots so that replacement is exercised.